When a graph of selected cells is refused, the message sometimes gives the wrong reason. It follows whatever was counted last, such as a whole-file analysis or a count made before the instrument was linked. The refusal should name the reason the current selection gives under the current link, and a valid selection should be drawn.

The graph command in frmGrid::mnuGridCellPopUpGraph_Click decides whether to refuse by reading ws_.slot(slot).MixedUnits, and probably NotInstrumentUnit as well. Those flags hold the result of the slot's most recent ComputeSelectionStats call. That call may have covered another block: the tools panel's analyses count the whole file after the selection. It may also have run before a connection or disconnection changed the link. So millimetre readings picked while a micrometre instrument is linked can be refused as "mixed units" because the whole file holds both units. An unlinked selection can also be refused on stale flags.

My fix is to recount only the units for the current selection at the start of the handler. I take the selection from the grid's Row, Col, RowSel and ColSel, account for IsGridRotated, and pass StatUnitsOnly so that no figures change. Refreshing every caller after each count would be more fragile than recounting right where the decision is made. The test should cover three cases, each after a whole-file count. Millimetres while linked should be refused with ConvertedAwayNoGraph. A block with both units should be refused with MixedUnitsNoGraph. Millimetres while unlinked should draw the graph and raise no notice.